Sending a request with a large POST body through the HTTP request factory copies the whole parameter set, body included, at least once on the way to the request object, whether the request is newly made or an idle pooled one that is reset for reuse. For big uploads this is wasted memory and time. A caller who hands over the parameters with a move should have them passed along to the request without any copy, on every path: unpooled, with a given proxy, pooled and reused, or pooled and newly made. Behaviour should otherwise stay the same.

Today every factory entry point takes const HttpRequestParams&. CreateForSession, CreateUnpooled and CreateWithProxy pass that reference down, and in the end the pure virtual Create and the pool's Acquire, and through it the request's Reset, all take const references. So whatever the caller owns, the concrete request has to copy the params to keep them, and a moved-in body is copied anyway. The fix is to take params by value at the factory's public entry points and in Create, then std::move it at each hop. Pass-by-value is the better fit than adding rvalue overloads: one signature serves callers who copy and callers who move, and the override surface of Create stays a single method.

The pooled path needs care because params is used twice. Acquire may or may not consume it, and when it returns empty I fall back to Create with the same params. So Acquire takes HttpRequestParams&& rather than by value, and its contract must say that when no member is idle the params are left as they were; only a successful Reset moves from them. Whether a Reset that refuses, in the pool's loop over members, leaves params intact also still needs a look. Reading params.url for the proxy must happen before any move. In CreateWithProxy I hoist proxy->GetProxy(params.url) into a local first, since the order in which a call's arguments are evaluated is unspecified.

Everything that overrides Create, Acquire or Reset has to follow: the curl factory, the round-robin pool, and the test fakes. A test should pin down that a moved-in body reaches the request with no copy, and that a pool miss still builds the request with the full, unemptied params.